Several of the binding and playback tests are heavier than what they check. One fork-based test can only watch a child process's stderr, so the fake player has to echo its calls there. One volume test renders a song twice and compares every sample. The results table turns every number into a string just to compare it. The argument-order test also logs calls that take no arguments at all. I want leaner tests that still pin down argument order, result translation, failure reporting and the volume round trip, with the fake player kept minimal.

The argument-order test in Binding drives every wrapper and compares the fake player's call texts against one long list. Its tail is GetVolume, MusicFree, MusicIsActive and MusicStop, which log as "BASSMOD_GetVolume()" and similar. Those calls have no arguments, so they say nothing about ordering. I will drop them from the calls and from the expected list, which ends at "BASSMOD_MusicSetPanSep(99)".

The Result table stores a std::function returning std::string and an expected string. Almost every entry wraps an integer in std::to_string only so that GetVersion's "4.2" and MusicGetName's "fake text" fit the same column. I will make the call and the expectation int64_t. The failure rows for MusicGetName and GetDeviceDescription then compare the length of the returned string with 0, which still shows an empty result and one reported dialog. The two success cases that really are strings go after the loop. That code scripts BASSMOD_GetVersion to 0x00020004, expects "4.2", then expects MusicGetName to give "fake text". I still need to check how the loop resets the fake player between entries. The table leaves BASSMOD_MusicGetName scripted to 0, and the final check would fail if that value carried over. If the loop does not clear it, I must script a non-zero result there explicitly. The GetDeviceDescription and MusicSetSync rows pass literal arguments instead of SOUND_SLOT and SYNC_INSTRUMENT. It needs a look that these reach the fake the same way, because nothing in those rows asserts on the arguments.

VolumeScalesTheOutput in the playback tests renders the demo song twice and asserts that every sample of the second render is the full one times 50 / 100. That is the costliest check for a single property, and it also reloads the module from memory. I will drop it and add the SetVolume(50) and GetVolume() == 50 round trip to SongFactsAndVersion, before MusicFree. That test already has a loaded song. I accept losing the sample-level scaling assertion. If scaling ever needs pinning again, a short render is a better home than a double full one.

The Installation test NothingIsLeftAfterTheEarlyExit runs InstallSoundLibrary, a notice dialog and EndProcess inside EXPECT_EXIT. It matches stderr for "fullscreen", then BASSMOD_Free(), then an unload. The child's fake-player log is lost when the child exits, which is the only reason FakePlayerEchoCalls exists. With that test gone, I will remove the echo flag from Log, the fprintf to stderr in FakePlayerCall, the function itself and its declaration in the fake's header. I should search for any other caller before deleting the declaration. This also means nothing checks any more that the early exit frees the player and clears the scratch directory. That gap is worth noting if it should be covered without a fork later.

Some things must stay the same. The per-entry expectations are the returned value and a dialog count of exactly 1 when the row is marked reported and 0 otherwise. The boundary rows for MusicGetLength (0x10005 gives 5, 0xFFFF gives -1 and reports) and MusicGetPosition (0x5FFFF gives -1 and reports, 0x5FFFE gives -2 silently) keep their values. SetVolume returning -1 still reports and 0 does not, and MusicLoad and MusicSetSync returning 0 still report. In the playback test, MusicFree must still succeed after the volume change, and MusicGetName must then return null.